The drive list shows every block-device mount as a fixed drive, including ones inside the system's own folders. Examples are /boot/efi, a separate /var partition, and the /etc/hosts bind mount that containers get. None of these is a place a user files things. The list should keep real data disks such as / , /home and /data and drop these system mounts.

At present, ParseMountTable marks a mount as DriveType::Fixed when the device starts with /dev/, is not a /dev/loop device, and its type is not squashfs or devtmpfs. The mount point is never checked. As a result /boot/efi on vfat, a /var partition, and /dev/vda1 on /etc/hosts all count as fixed drives. When a /dev/ mount fails the Fixed test, the code falls through to the isMediaPlace check, and that check already drops anything outside the media folders. So I only need to reject system locations inside the Fixed condition. I'll add a helper that matches a fixed set of top-level system folders, counting both an exact match and anything under the folder followed by a slash.

The slash matters. Without it, a plain prefix test would wrongly drop something like /etcetera. / itself and /home must stay in the list. The test should add the /boot/efi, /var and /etc/hosts mounts plus /dev/sdd1 on /data. It should expect only /data to appear, listed as Fixed after /home, and the existing entries should stay in the same order.